The tests for an operation's moment still use the old tag date-time value. The recorded event and row times, and the wall-clock fake, have moved to the civil date-time type. This test should follow that move, so the suite builds and keeps checking that one operation reads the clock only once.

Today the OperationMoment test takes the first recorded event time as a TagDateTime. It then checks that every event line and every appended row carries the same ISO text, using ToIsoText. It also checks that each row's CSV time column matches the wall clock's DateTimeText of that moment. FakeView's eventTimes and rowTimes vectors, and the FixedWallClock interface, now hold and take CivilDateTime, so the TagDateTime locals no longer match those element types.

The smallest fix is to retype the local and loop variables to CivilDateTime and compare with its IsoText. The assertions stay the same: equal ISO text for all event and row times, the CSV time column matched against DateTimeText, and at least two readings in total. Comparing text rather than whole values keeps the failure messages readable. Since FixedWallClock can tick between readings, the test should still fail if any line or row takes a second reading of the clock.